The one-line summary after indexing a folder ("N images, N files, N failed (… read, … unchanged, … removed)") is built only inside the command-line tool. The desktop app should report an indexing run in exactly the same words and grouping, without a second copy of that wording.

Today RunIndex streams the summary straight to its output. It uses a local Grouped helper and picks "image"/"images" and "file"/"files" by whether the count is 1. Any other caller would have to copy that wording and grouping, and the copies would drift apart. I'll move the line into the indexing code next to IndexSummary, as a function that returns a std::string. RunIndex then only appends the newline. For thousands grouping I'll use GroupedDecimal from the shared text code and convert it with Utf16ToUtf8, so both front ends group digits the same way. Whether its separator always matches what the tool printed before still needs a look.

Only images and files get a singular form. "failed", "read", "unchanged" and "removed" read correctly at any count, so they stay as they are. RunIndex's exit code still depends only on summary.failed. Whether Grouped is still used elsewhere in the tool needs checking before I drop it. A test should pin the exact text, for example "2,000 images, 20,000 files, 0 failed (2,000 read, 0 unchanged, 0 removed)", and also the singular "1 image, 1 file" case.